Working with the lines of a long multi-line memo is slow. Counting, reading or writing a single line re-reads and re-scans the whole text. Reaching the two bytes at the end of the text also requires fetching all of it. Each line operation should cost roughly that line, not the whole text.

Today the edit control's header offers messages such as EM_GETLIMITTEXT and EM_GETPASSWORDCHAR, but none that hands out only part of the text. So the memo's line list has to pull the full text through Text() and rebuild its ranges on every call. I am moving TMemoStrings to keep its line starts between calls and to patch them after its own replacements. It still needs a cheap way to peek at a few bytes, for example whether the text ends in CR LF. Using WM_GETTEXT with a buffer still copies everything from the start, so I am adding a dedicated message in this header with an unused id, 0x044B. It carries from/to offsets and a std::string out-pointer through lParam, which is why I am including <cstddef> and <string>.

The edit's window procedure has to handle the message. It clamps both ends to the text, so that when from is past the end or to is before from the result is an empty copy. It answers the byte count. TMemo::TextRange sends it when there is a handle and falls back to fText otherwise.

Tests should pin down:
- a middle range;
- a range running past the end;
- from greater than to;
- EndsWithBreak on a text ending in CR LF.